When compiling, scenario-tool gives too little feedback and sometimes the wrong feedback. A successful compile prints nothing, so the user cannot tell which files were replaced. A compile that writes nothing because the program itself would not write says nothing either. When the pair has errors, the refusal reports an error count, but the compile stops at the first error, so that number misleads. Separately, passing `--line-name` or `--train-number` with an empty value is treated as if the option were left out, when it is really a mistake.

Each of these cases should be reported clearly, and the documented example sessions should match.

In `identita`, the name and train number come from `a.valore` with a fallback read from the description files. An option given with an empty value therefore gives the same empty string as a missing one, and the mistake goes unreported. I check both options up front: if an option is present in `a.valori` but its value is empty, I return "%1 is empty: give a name", naming the option. This happens before anything is read from the files, so a user who typed the flag but no value learns that directly.

In `esegui`, the compile path handles `v.esatta.esito.file_scritti` being true with a branch, but says nothing when it is false. I add a plain "nothing written" on err for that case. The refusal on errors currently formats `v.diagnostiche.errori()` into the message. Since the compile stops at the first error just as the program does, that count says less than it seems to. Rather than trying to collect all errors here, I point to `scenario-tool check`, which already lists them, and keep the `--force` hint. After `destinazione.conferma()` I print "wrote %1" to out for each path in `scritti`. That list is filled only by `sostituisci_file_compilati` on success, so a failed replace lists nothing.

The exit status logic stays as it is; only the messages change. These messages change what the README and the manual page example sessions show. Those sessions are run as tests and compared against the documents, so the documents need updating to the new lines. A test should pin down four things:
- an empty `--line-name` is refused with that option named;
- a clean compile lists each file written;
- a compile that does not write reports "nothing written";
- the error refusal names `check` and no longer gives a count.